The spectrogram picture can show only one plot with one frequency ruler. So a stereo or multichannel recording cannot be viewed one channel per strip. The legend also does not say its levels are dBFS, and an exported image does not say what it shows. I want the picture to split into one labelled strip per channel, each with its own frequency ruler, and to take an optional caption line above the plot. The caption should name the file, its length, the sample rate, the FFT size and the window. That way a saved spectrogram explains itself.

At present SpectrogramPlotRect takes only the picture size and returns one plot rectangle. The plan is laid out for that whole rectangle, and SpectrogramPicture carries the plan, the levels, the sample rate and the dB range. The plan is gaining a channel count and a strip count, and it gains a per-strip row count rather than the whole height. So the picture header has to give callers a way to divide the plot into strips. I'm adding SpectrogramStripRows and SpectrogramStripRect for that. The plan is then built for one strip: columns by strip rows. The window code already passes plot.height() as the row count, so it probably needs to pass the strip rows instead; I still need to check that. The caption reserves a line above the plot, so SpectrogramPlotRect takes a caption flag. It defaults to false so existing callers keep today's layout. The caption text is carried as a std::string in the picture, where empty means none. SpectrogramCaption builds it from the file name, the length in seconds, the sample rate, the FFT size and a WindowShape, which is why the header now includes window_shape.h.

Edge cases I want to cover are a strip count of one and plots too short for many strips, where the rows must not go to zero. The strips should cover the plot without overlapping. Strip names can be empty for a mix or a mono file, so the labels must be optional. Tests should pin down that strip rectangles tile the plot, that the caption moves the plot down by one line, and the exact caption format, for example "name   1:02.5   44100 Hz   FFT 2048   hann".